When the program starts, the open dialog's folder is always reset, and nothing records which files were opened in earlier sessions. Users want the program to remember the recently opened files and the last folder across runs, so they can reopen their work quickly.

Today FormCreate clears OpenDialogFolder, so every run starts the open dialog from nothing. FormDestroy writes only what SaveSettings covers, and it shows an error naming the ini file if that write fails. Nothing carries the list of opened files from one run to the next. The application already holds an ini file in both FormCreate and FormDestroy, so the natural place to keep the history is that same file. I load a recent-files list together with the folder when the form is created. I save both before SaveSettings runs when the form is destroyed.

The view also has to learn that the list changed, so it can rebuild its menu. That needs a new hook on the view with an empty default, called right after loading. The other places that change the list, such as opening a file or the new OpenFiles, probably need to call the same hook. I still need to check that. Loading has edge cases to handle: a missing section, stale paths, and an empty folder should leave a sane empty state. A test should round-trip the list and the folder through an ini file, and it should check that RecentFilesChanged fires at startup.